Applying a gain or pan curve over a long range is slower than it should be, because most of the work is done one frame at a time. Pan curves in particular need a faster path. The results must stay byte-for-byte identical to editing each frame on its own, with the same values, in every layout and channel.

Today the editor splits a curve's segments into straight runs with ForEachRun, so each run has a start frame, a frame count, a base, a step and a k0. For 16-bit scaling, the editor has its own SSE2 loop, ScaleWordRun, which reads and writes the buffer's raw bytes and copies ScaleFrame's arithmetic. Pan probably still goes through PanFrame one frame at a time. I want to move that arithmetic into the class that owns ScaleFrame and PanFrame, and expose ScaleRamp and PanRamp on it, so the per-frame rules and their vector versions live side by side. Copying the scale trick into the editor a second time for pan would keep the duplication.

The vector path has to match the per-frame arithmetic exactly. The gain is clamped to the float maximum and rounded to single precision. Products saturate at 32767/-32768 and truncate toward zero. For pan, each channel is halved toward zero before summing. Leftover frames fall back to the per-frame call. Stereo scaling must leave the unchosen channel untouched. Tests compare PanSegments and the scaling against the per-frame edits on loud random data, for all four layouts, with channels 0, 1 and 2 for scaling and channel 0 only for pan.